While a site check runs, the main window rebuilds the whole category view after every result. With many sites this makes the list slow to follow the run. Each result touches a single site, so only that one line of the view should change. What the list shows must stay exactly what a full rebuild would show.

Today ShowCategory calls FilterCategory on the whole SiteTableList into CategoryView, then refreshes lvSiteList. The check bridge goes through ShowSelectedCategory after each result, so every result costs a pass over the entire table. The host interface is getting a ShowSiteChanged(tableIndex) hook that defaults to the full rebuild. The window overrides it. When the view was built for the same category and the table count has not changed since, it calls UpdateCategoryView with the kept viewRows_. That replaces, inserts or drops the one line.

If the category differs, the count differs, or UpdateCategoryView returns false, I fall back to ShowCategory. A throw when no category is selected matches the other entry points. ShowCategory must record viewRows_, viewCategory_ and viewTableCount_. It sets the count to -1 first, so a throw in the middle leaves the state unusable and forces a rebuild next time. A test should check that a one-line update always equals a full rebuild, across category changes.